Saving a book currently needs every page of the book encoded and held in memory at once, so large books use a lot of memory. The save also goes through a fixed "path.part" file, which two writers to the same target would share. I want to save a book one page at a time, with pages allowed to arrive in any order, each exactly once. Only a complete book may replace the target. Any failure must leave an existing file there untouched and no stray temporary behind, and must report a readable reason.

Today WriteBook takes a full BookPlan. It rejects the book when BookSize exceeds kMaxBookSize, opens path + ".part" with fopen, writes BuildFront (header, extension and offset table) and then BuildPage for each page. After that it fflushes, closes, and renames over the target, removing the temporary on any failure. BuildFront can fill in the offset table up front only because PageOffsets walks every page of the plan. That is the root of the memory cost: all packed page data must exist before the first byte is written. The fixed ".part" name is another weak point, since a second writer, or a leftover from an earlier run, lands on the same file. Nothing beyond fflush is done before the rename.

I'll add a BookStream with Begin, Add, Finish and Abandon. Begin writes the header and a zero-filled offset table of pageCount entries. Each Add then appends a page and records its offset, and Finish fills in the table and commits. For the file itself I'll use AtomicFile, which provides a unique temporary beside the target and a commit that replaces the target. AtomicFile only appends, though, and the offsets are known only at the end. I could have kept buffering the front and written it last, but that breaks the file order. Instead I'll write the table with pwrite through a second descriptor on the temporary, opened with O_NOFOLLOW. Its device and inode are compared against what lstat recorded at Begin, so the bytes go into that very file. Commit's flush should then cover both writes, because fsync acts on the file rather than on one descriptor; I still need to confirm that Commit really syncs. The pwrite loop retries on EINTR, treats a zero-byte write as ENOSPC, and reports a failing close.

To make this work, the builders have to be split into public pieces: HeaderSize, BuildHeader (which now takes pageCount explicitly), BuildOffsetTable, and BuildPageRecord. BuildPageRecord stops before the packed data, so the stream can write page.packed directly instead of copying it into the record. PageSize becomes public too, because Add checks the limit with it before writing anything. BuildBook is rebuilt from the same pieces, so both paths share one layout. WriteBook becomes a thin loop over BookStream. It refuses more than 0xFFFF pages, which the old static_cast to uint16_t would have silently wrapped, and BuildBook clamps the count it writes. On the encoder side, GreyPage should produce codes row by row, so that a single page also avoids a full code buffer; it should also reject unknown record names.

Failure handling sits in Fail, which keeps only the first failure and its errno and then abandons the file. An Add or Finish after a failure therefore fails again and keeps reporting the earlier failure and its errno. A page index out of range or added twice, or Finish with a page still missing, reports BadPage. Going past the size limit, whether in Begin or in Add, reports TooLarge. The limit check is size_ > limit_, which matches the old BookSize > kMaxBookSize. Describe turns these into text without the file name, spelling out kMaxBookSize as "4 GiB" and any other limit in bytes. An empty book skips the table write.

Pages added out of order get offsets in arrival order, so the layout differs from BuildBook's. It is still valid, because each table entry points at where its page actually landed.

Tests should pin down four things. First, WriteBook's file is byte-identical to BuildBook for several plans, including both BookKinds. Second, after out-of-order Adds, each offset in the table points at the matching record. Third, a duplicate index, an out-of-range index, or a missing page fails with BadPage. Fourth, a small sizeLimit fails with TooLarge. After every failure the test should check that a pre-existing target keeps its bytes and no temporary is left in the directory.